Drawing a turned picture with a transparent (key) colour rescans the cell on every draw to find the part that actually holds ink. Smoke puffs and similar sprites are drawn turned every frame from the same picture, so this scan is repeated work. The inked part should be found once and reused across draws. It must still be found again whenever the item gets a new picture or a new transparent colour, so a changed sprite is never clipped to the ink of the old one. Unkeyed turned drawing should behave as it does now.

At present `blitTurned` returns early when drawing is disabled, `from` is empty, or the placement has no size. Otherwise it hands the chosen pixel rule to `turnedRows`. That function works out the screen box, then calls `drawnPart`. For a rule with a `key` member, `drawnPart` runs `inkBox`, which walks rows from the top and bottom with `keyedPrefix` until it finds a row with ink. It then narrows left and right over every remaining row with `keyedPrefix` and `keyedSuffix`. Each turned draw pays for that scan, even though the result depends only on the picture, the cell and the key.

The blit layer cannot cache this well. It gets a `Bitmap` and a `Rect` and knows nothing about whether the picture behind them is the same one as last time. A cache keyed on the bitmap's address would be fragile: a newly assigned picture may well reuse the same storage. The caller does know when its picture or transparent colour changes. So I want the caller to compute the ink box and pass it in. `blitTurned` gains an `inked` rectangle and picks `sampled` as `style.keyed ? inked : from`. `turnedRows` then takes `sampled` as a parameter instead of deriving it, and `drawnPart` goes away. `inkBox` has to be reachable from the caller, so it moves out to sit beside `blitTurned` in the `vx` namespace and needs a declaration in the header. I'll check that `style.keyed` selects exactly the rules that carry a `key` in `withPixelRule`. Otherwise the old `requires { rule.key; }` test and the new condition could disagree.

The early return now tests `sampled.empty()` rather than `from.empty()`. For unkeyed styles these are the same rectangle, so nothing changes there. For keyed styles, an all-key cell gives an empty ink box. That now returns before any of the turn geometry is computed, where before it returned after the screen box was found. The end result is the same, since nothing would be drawn either way. `from` itself is still passed to `turnedRows`, because the mapping back into the cell uses the full cell's size and centre. Only the sampled range shrinks to the ink. The caller must pass an `inked` that lies within `from`. That holds if it comes from `inkBox` over that same `from`.

The header declaration of `blitTurned` and every call site need the new argument. The picture item's `drawRotate` probably becomes the place that remembers the ink box. It should keep the picture and transparent colour it was computed for and recompute when either differs. Any other caller of `blitTurned` will also need a look, since they will have to pass either a real ink box or just `from` when unkeyed.

The test should pin down the cache invalidation, since that is where this approach can go wrong. A 5×5 grey picture with one red pixel at (0,0), drawn unturned at centre (10,10), puts red at (8,8). Swapping in a picture inked at (4,4) must give red at (12,12), with only that one pixel drawn, so the old box isn't reused. Then changing the transparent colour to blue makes the grey into ink, and 24 grey pixels must appear. The existing test that a turned keyed picture changes only what its ink covers should keep passing unchanged.